With a total condenser, a distillate purity or the condenser duty can land on the condenser row as the top specification. That row is the only one that holds the distillate rate D, so D is left unpinned. Purity or duty must still be solvable in that case, as a bordered condition. If both top specifications are of that kind, the column should refuse before solving with a clear invalid-input message that names the two specifications and suggests giving one of them at the bottom or as a product rate.

Today make_problem places the two specifications by end. If both belong to the same end, the first goes on that end's row, the second borders the system, and the other end's row takes a distillate-rate placeholder whose value is the unknown D. Otherwise whichever specification belongs to the top goes to pb.top and the other to pb.bottom. Nothing looks at pb.total. With a total condenser, the condenser row is the only row that holds D. A distillate purity or condenser duty depends on stage 1 alone, so putting either on that row leaves D unheld and the problem badly posed.

I'll define a small predicate, holds_d, that is false only when the condenser is total and the spec is DistillatePurity or CondenserDuty. In the same-end case at the top, if a fails it, I swap a and b so the other spec takes the row. If a still fails after the swap, both are stage-1 functions. There is no way to place them, so I return invalid_input naming both specs via text and spec_name.

In the split-end case I drop the duplicated assignment branch in favour of a swap into canonical order. If pb.top then fails the predicate, I move it to pb.bordered, set free_row_top, and give the top row the DistillateRate placeholder, mirroring the same-end layout. Bordering is better than refusing here, because purity plus a bottom spec is a normal, well-posed column. The borrowed value 0.0 for the placeholder is fine, since it stands for the unknown D. A refusal test should pin condenser_duty with distillate_purity and the exact message text. I also want a solve with a purity and a bottom spec under a total condenser to be checked.